The setup step form tests build a fresh program for every test, so no test ever reaches a step the way an analyst does: after the earlier steps have already been done in the same session. They also click the menu's step buttons directly. Once the menu asks for confirmation before redoing or moving to a step, those clicks stall or go the wrong way. I want the tests to walk one program through the steps in order, answering Yes whenever the menu asks. That way the checks cover the real sequence, including going back to a step that was already completed.

Each slot in SetupStepForms builds its own Program on the stack. That constructor wires the menu to the step forms, loads the "ten.euc" fixture, applies MenuEvent::DataLoaded and shows the menu. Every test then starts from a just-loaded state. Parameters get typed, models get run and results get opened, but never by a program that has already been through those steps. The step buttons are pressed with a bare click on menu.Button(...), and nothing answers a question the menu might put up.

That matters because the menu can now ask for confirmation when a step is entered, probably when it would redo work already done. With a fresh program per test, that path is hardly exercised. With a shared program, the second and later visits to SetParameters and RunModels will hit it. An unanswered prompt then either blocks the test or falls back to whatever the dialog stub does by default. I need a single program per test case, created in initTestCase and released in cleanupTestCase, held in a unique_ptr member so each slot can take a reference to it. I also need one helper that clicks a step button with a Yes answer queued in dialogs.answers. SetParameters and the slots that open RunModels go through that helper instead of clicking directly.

I clear the queued answers straight after the click rather than letting them pile up. If the menu does not ask this time, the unused Yes must not leak into a later prompt that should get a different answer. Queuing one answer and then clearing covers both the asked and the not-asked case. I also drop the explicit menu.show() from the constructor. Whether the menu still ends up visible through the program's own flow needs a look. doneAndRunEnablesTheRunStepsOfTheMenu still checks that the menu is visible after Done and Run, and that check should catch it if not.

Sharing one program makes the slots order-dependent, and they run in declaration order. The first test leaves the parameter form after visiting its sub-forms. The second types a coverage distance of 15. SetParameters later overwrites it with 10 before running. Each test has to set whatever it relies on rather than assume the fixture's fresh state. Assertions like the parameter form being visible after the step click now also prove that re-entering a finished step works.

What the tests should pin down is that re-entering a step after confirming Yes opens the right form with the menu's run steps still enabled. They should also show that running and then reading results works on a program that has already run once. If the dialog stub or the menu's confirmation rules live elsewhere, they still need checking so that a Yes here really means "proceed".